Alpha blending of glyphs and sprites does per-channel arithmetic on every pixel, even the many that are fully transparent or fully opaque. Those pixels only need to keep the destination or take the source. Skipping that work would make text and sprite drawing faster.

In BlendSpanT, each pixel runs a loop over four channel shifts. For Blend::Alpha it computes Div255(sc * a + dc * (255 - a)) per channel. When a is 0 the result should equal dc, and when a is 255 it should equal sc, so the loop does nothing useful for those pixels. Glyph and sprite spans are probably made mostly of such pixels. I check alpha before the loop, and only in Alpha mode. A clear pixel writes d and an opaque one writes s. Then I continue to the next pixel. The other blend mode adds dc + Div255(sc * a), which already changes nothing when a is 0, and it is not a copy at 255, so I leave it alone.

The check comes after the ScaleAlpha step, so it uses the scaled alpha. The d written back includes the XTarget alpha fill, which keeps it consistent with the blended path. I still need to confirm that Div255 gives exactly 0 and 255 at the ends, so that the shortcut is bit-identical. I also need to check what the loop produces in the alpha channel at a == 255, since the shortcut writes s there. A test should compare the fast path with the per-channel result for alpha 0 and 255, with and without XTarget and ScaleAlpha.